Worksheets whose folder or file names hold letters outside Windows-1252 cannot be saved or opened reliably, because paths are kept in Windows-1252 and converted when the disk is used. Worksheets should keep paths exactly as the file system holds them, and relative paths should stay valid after the program's folder changes.

Today the document keeps NombreArchivo in Windows-1252 and converts it at the disk boundary through platform::NativePath. That conversion fails for names Windows-1252 cannot spell. The command-line tool already converts its UTF-8 paths to Windows-1252 with Utf8ToCp1252 before handing them to the document. So I want NombreArchivo to hold the UTF-8 path as the file system has it, made absolute on open, and converted only where it is shown as text. That also means the caption should not be built from a Windows-1252 name inside the document. The form now calls CaptionArchivo with the raw path, so the view receives the path and composes its own title, probably converting it for display there.

The save-open-save round-trip test in the COL archive suite currently expects the view's last caption to be the composed string "Sheets  -  a.col". After this change the view is handed the file's path. The test should therefore expect the caption to equal h.d.NombreArchivo, the path under which the worksheet was saved. Its other checks stay as they are: the problems, the logo, the Modificado and HayUndo flags, hayColeccion and NumBloques.